When a page passes arguments that cannot be turned into JSON to window.__DESKTOP__.invoke (for example a function), the promise rejects with a bare TypeError from serialisation. Callers get no clue which command failed or why. The rejection should come at once and name the command whose arguments cannot be sent.

Today the window scenario checks that invoking 'plugin:app|version' with a function as its argument rejects. It only looks at e.name and expects "TypeError", which is the raw error the serialiser throws. The same step also installs a page-level Object.prototype.toJSON to confirm that the bridge serialises without the page's hook, so only the arguments object "x" is seen. I want the bridge to catch the serialisation failure and reject straight away with a message that names the command, something beginning "the arguments of plugin:app|version cannot be sent". The bridge code that builds this message probably lives in the injected script and still needs changing there.

The test should fix the message prefix, not the error's name. I match with String(e).startsWith on that prefix and map a match to 'rejected'. Any other rejection returns the full text, so a failure shows what actually came back. The expected result becomes "x rejected", which keeps the toJSON check unchanged. The dispatcher should still never see the bad call, and I want the rejection to arrive without waiting on a native round-trip.